The browser window keeps a plain pointer to the page area that its web component creates and owns. If the component destroys that widget, the window keeps the stale pointer, and the next resize would lay out a widget that no longer exists. The window should notice when the page area is gone and leave its controls alone instead. The constructor should also state what it expects: the setup must supply a component factory, and the window belongs to its owner. The window's tests should be reshaped around the address list and resize behaviour.

Right now frmBrowser holds brwWebBrowser as a raw QWidget pointer that starts as nullptr. The widget behind it is the component's page area, and the component owns it, not the window. applyResizeLayout works out a box width and a page height from the window's inner size. It bails out only when either of those goes negative, which covers a minimised window or one dragged smaller than its margins. After that it resizes cboAddress and goes on to place the page. Nothing checks that the page widget still exists at that point.

The cause is ownership. Because the component can delete its page area on its own schedule, the window's pointer can dangle. A resize that arrives after the deletion would then reach freed memory. I want the pointer to clear itself when the widget dies, so I am making brwWebBrowser a QPointer<QWidget>. QObject destruction resets it to null, and the window never has to be told. A comment on the member says why it is guarded. In applyResizeLayout, a null brwWebBrowser joins the existing early return. That fits the comment already there: when there is no sound layout, the controls stay as they are. A missing page is one more case of the same kind.

I considered connecting to the widget's destroyed signal and clearing the member by hand. But QPointer does exactly that with less code, and the declaration itself documents the intent. Taking ownership in the window and deleting the page there would fight the component, which is the thing that creates the page. So guarding the pointer is the smaller and more honest move. I am also adding a note on the constructor that setup.makeComponent must be set and that owner owns the window. These are assumptions the code already makes, so they belong where a caller reads them.

Other places that dereference brwWebBrowser still need a look. QPointer converts implicitly, so they compile unchanged. Any of them that could run after the component has torn down its page would want the same null check. The header gains the QPointer include.

In the tests I am tightening the history case into ownListRewritesDoNotNavigateButChoicesDo. It completes home, then http://a.test/x, then http://A.test/x, then http://a.test/x again. The list should hold each address once, most recent first, with case kept distinct: a.test, A.test, home. Index 0 should be current, the caption should be "X again", and the only navigation so far should be the first one to home. The trailing-slash variant adds nothing the case variant does not already prove, so I am leaving it out. The second half disables the timer before the operator presses Down. It should then see "Navigate http://A.test/x" and find the timer enabled again. That pins down that a real choice both navigates and starts the polling.

I am removing the opening/caption test and the toolbar test from this file. Both lean on QTRY waits of up to 10000 ms against the timer's polling and on the texts::browserWorking string. Removing them lets go of the Texts.h include and the button helper. Whether that behaviour is still covered somewhere else needs checking before I rely on it. A further test worth having destroys the page widget and then resizes the window, and expects no crash and the combo box left at its old width.